Materials loaded from glTF files are always drawn opaque. A material whose alphaMode is BLEND, such as glass or a window, comes out solid. A material whose alphaMode is MASK, such as foliage or a fence cut-out, shows its transparent parts as filled quads. The OpenGL renderer should honour both modes: blended faces mix over what is already drawn, and masked faces drop fragments whose alpha is below the material's cutoff. A program that keeps drawing its own geometry after the engine's frame must not find blending, alpha testing or disabled depth writes left on.

Today the OpenGL renderer knows nothing of alpha. Its state cache keeps switches for lighting, face culling, depth test, rescale-normal and normalize, but not for blending, alpha testing or the depth mask. endScene only calls flushDisables, so alpha state is neither set nor reset. I am adding a setAlphaMode(mode, cutoff) override that turns each piece on or off through the cache. For ALPHA_BLEND it enables GL_BLEND with a source-alpha / one-minus-source-alpha function and turns depth writes off. For ALPHA_MASK it enables GL_ALPHA_TEST with GL_GEQUAL against the cutoff. Every other code falls back to opaque.

Depth writes have to go off for blended faces because the scene is drawn in its own order, not sorted back to front. A blended face that wrote depth would hide whatever is drawn behind it later. glDepthMask is not a capability, so the cache keeps it as one more switch. glBlendFunc is reissued whenever blending turns on, not cached, because the host program may have changed it since. The cutoff is cached and compared bit for bit, and glAlphaFunc is only called in mask mode when that value changes. For endScene I keep a flag, m_alphaModeUsed, set whenever the last mode was blend or mask, and reset to opaque only then. That way a frame that never uses alpha makes no extra GL calls at the end, and the host program's state survives untouched in the common case. The constructor has to initialise the flag to false.

Other parts change with this. The cache needs the new switches and cutoff tracking. The base renderer gains a default setAlphaMode that draws opaque. OrvMaterial stores the mode and cutoff and only calls the renderer once alpha has been used. The glTF reader maps its alpha modes onto these. Tests should check:
- blend turns GL_BLEND on, sets the function and turns the depth mask off;
- mask turns the alpha test on with the cutoff, and a repeated identical cutoff issues no second glAlphaFunc;
- switching back to opaque restores depth writes;
- endScene leaves blend off and depth writes on after a blended draw, and issues nothing for a frame that was opaque throughout.